The benchmark's unchecked baseline for the actions script can no longer be built. The script's signature check is now split into a step that verifies the signature and a step that records its nonce. The baseline must again leave out the whole check, so the benchmark keeps measuring what the check costs a request.

Today WriteUncheckedActions reads the actions script and drops every line that contains "qlsp_check_signature(". It succeeds only if exactly one line went. The script probably no longer calls that function. It now has one line calling qlsp_verify_signature( and one calling qlsp_use_nonce(, so nothing matches and the baseline is refused.

Deleting the verify line outright is probably wrong, because it seems to produce $nonce for later code. I will replace that line with an assignment of an empty string to $nonce, so the rest of the script still runs. I will remove the qlsp_use_nonce( line entirely, since recording the nonce is part of what the check costs. Each must occur exactly once, so I count the replaced lines and the removed lines separately and require one of each before writing the copy. Otherwise a changed script would quietly give a baseline that still does part of the check.

The comment in PhpSite and the message BenchSite prints when HasUncheckedActions fails must describe both lines. A test should pin down that the current script yields a copy with neither call, and that zero or two of either call makes the function return false.